Storing a text of 4 GB or more in a MemTable cell silently truncates its length, because the cell keeps the length in a 32-bit field. Such a text should be rejected with a clear error rather than stored with a wrong, wrapped length.

Today StoreText takes a std::size_t size but writes it into c.len through a static_cast to std::uint32_t. When a text is longer than UINT32_MAX, the cast wraps. The cell then records a much shorter length than the bytes copied, and later reads of that cell return a cut-off value with no warning. Widening Cell::len would grow every cell and change the store's layout. Since texts that large are not a real use, I prefer to refuse them. At the top of StoreText I check whether size is greater than UINT32_MAX and, if so, throw std::length_error before touching the cell, so nothing is half-written. That needs <cstdint> and <stdexcept> in the source file.

The header comment on StoreText should state this limit, so callers know the exception can come out. Callers probably need a look to see whether a thrown exception leaves their state consistent. While there, I also shorten the comment on order_. A test should check that a size of exactly UINT32_MAX passes the check, that one byte more throws std::length_error, and that the cell is unchanged after the throw. The test can drive the check without allocating gigabytes, if the size argument can be faked.